Several test files each carry their own copy of the same loopback socket code. Some copies pick a loopback port that nothing listens on, others open a listener on an ephemeral loopback port. The news test is one of them, with its own closed-port helper. These copies have drifted apart and clutter the tests. The tests should share one helper for a free loopback port and one for a loopback listener, so that each test states only what it needs.

In the news test, ClosedPort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the port back with getsockname, closes the socket and returns the port. It checks neither the bind nor the getsockname result. The HTTP interface test has an almost identical ClosedPort. The SSH tests build listeners inline in much the same way. One back-pressure test has its own Listen that takes an optional receive buffer. In the news test, UnreachableHostLogsOneLinePerPassUntilItAnswers only needs a port that refuses connections. I'll replace the local helper with FreeLoopbackPort, which is already used alongside SshPeers.h, and include that header. The arpa/inet.h include probably stays because other code in the file may still use it; that needs a look.

A shared helper can still hand back a port that something else takes before the test connects. That risk was there before too. The unreachable-host test should keep asserting one log line per pass while the port refuses, and it should keep working once the host answers.